When the log window is opened at its default size, its summary captions can be cut off once the counts get large, for example "32767 Directories Renamed.", and the Close, Save Log and Cancel buttons can be cut off too. Every caption and button label should show in full, so users can read the rename results.

The log window, FrmExecute, puts its info labels (lblInfo_Files, lblInfo_Dirs, lblInfo_Skipped) and its buttons (cmdClose, cmdSaveLog, cmdCancel) at widths that are probably fixed, probably taken from form units through the divide-by-15 scaling that the resize call uses. Those widths look sized for short counts. With five-digit counts and the longer phrases such as "Directories Renamed.", the text is wider than the widget, and Qt quietly clips it. The fix probably belongs in the window's layout code: give these widgets more width, or at least their size hint.

A regression test should open the window, resize it to the default 5960 by 5000 form size, and put in the worst-case captions using the largest count, 32767. It should then check, for each label and button, that sizeHint().width() is no larger than the actual width(). Checking the size hint rather than a fixed pixel number keeps the test honest across fonts and styles. Putting the widget text in the failure message makes it clear which one overflowed.